Two things in the import dialog need pinning down on a real screen. First, when a file has words or damage after its last data set, the user should be told so once the dialog is actually visible, over it, and only once. Second, pressing OK after clicking a set that cannot be imported, such as one cut short, should say why it is refused rather than only "No data set selected". The presenter tests cover both, but only with the real Qt window can we show that the message boxes come up over the dialog, in the right order.

This file holds one Xvfb test, the one for the cut set being listed, marked and refused. It drives the dialog with an inline QTimer that checks `ShownDialog()` every 10 ms from inside the dialog's modal loop. Once it finds the dialog it stops and deletes itself and then works through the list and buttons; if none shows within 10 seconds, it stops, deletes itself and gives up. I need a second test that does the same polling. Rather than copy that timer block, I'll move it into the shared test header as `WhenDialogShows(timeout, drive)`. The helper captures `start`, `timeout` and `drive` by value. It keeps polling while no dialog is visible and the timeout has not passed, then stops and deletes itself either way, and calls `drive` only if it found the dialog. The existing test then becomes a call to it with the same body and the same 10-second limit.

The behaviour to pin down is already covered at presenter level. OK on a refused row now repeats that row's reason, and the notice about damage after the last set comes when `Shown()` is called. But those tests call `p.Shown()` themselves. Only a real window under X can show that the Qt dialog triggers the notice once it is on screen, and not while the presenter is still being built.

To see where each box lands, I'll install my own `MessageBoxService`, `BoxOverTheDialog`. For each prompt it records whether `ShownDialog()` is non-null at that moment, and it answers `kOK`. `Services::SetMessages` takes ownership and returns the previous service, so I keep a raw pointer for reading the results. I put the fixture's box back straight after `Choose()`, before any `ASSERT_TRUE`. That way an early return from a failed assertion cannot leave my recorder installed.

The file is the `appended_set_cut_in_the_middle.dat` fixture with "Stop\r\n" appended, so there is text after the last set. The dialog should list four rows, with row 1 being the cut set. The driver records how many boxes exist when it first gets the dialog. It then clicks row 1, clicks OK, processes events and cancels. The expected record has three entries, every one with the dialog showing. First comes "This file is damaged after its last data set. The data sets before the damage are listed." Then the incomplete-set text comes twice, once for the click and once for OK. `boxesOnOpening == 1` pins that the notice was already up by the time the driver saw the window, and that it had not come a second time by then.

Some failure modes need a look. An `ASSERT_NE` inside the lambda returns only from the lambda, so `driven` stays false, but `cancel->click()` is then never reached and the modal loop does not end. If the dialog never shows within the timeout, the helper never calls `drive`, so `driven` stays false and the outer `ASSERT_TRUE(driven)` reports it. If the notice came before the window was visible, the first entry's flag would be false and the vector comparison would fail. If it came twice, the vector would be wrong, and the count too if both came before the driver saw the window. The driving lambda captures test locals by reference. That is fine because `Choose()` blocks in the modal loop until `cancel->click()` closes it.

Elsewhere, the shared header needs `<QTimer>`, `<chrono>` and `<functional>`, and this file needs `<memory>` for the `unique_ptr`. The file's opening comment should also describe the new case. The old test should behave exactly as before once it uses the helper, since the polling interval and timeout are unchanged.